The list box and combo box property registrations each spell out the same four item properties by hand: ItemHeight with its stored-check, Sorted, Items and ItemIndex. The two copies already sit in different positions and can drift apart whenever one is edited. I want the item properties both controls publish described once and shared, so the two controls always agree on their names, defaults and relative order. Items must still be streamed before ItemIndex, and the combo box's Text must still come after its items, so that loading a form restores the selection and text correctly.

Right now RegisterListBoxProperties and RegisterComboBoxProperties each start from SharedListProps and then insert their own list of Prop entries. Both lists contain an identical run: ItemHeight stored by IsItemHeightStored, Sorted defaulting to false, Items, and ItemIndex defaulting to -1. The only difference is the accessor class, L for TListBox and B for TComboBox. In the list box, ItemHeight sits between ExtendedSelect and MultiSelect. In the combo box, it sits between DropDownCount and MaxLength, and Text follows ItemIndex at the very end. That duplication is the whole problem: nothing ties the two copies together.

Both classes expose the same accessor names, so I can write a function template over the class that appends the four entries to a props vector. A plain function can't do this because the member pointers differ per class. A base-class pointer won't work either, because the setters and IsItemHeightStored belong to each concrete hierarchy rather than to a common ancestor I can rely on. SharedListProps already sets the pattern of "what both publish". The new helper is its counterpart for properties that come after each control's own ones, so I'll put it right next to it with a short comment. One C++ detail matters here. Inside the template, Prop<&C::...>(...) depends on C, so the call to the member template StoredBy needs the template keyword, .template StoredBy<&C::IsItemHeightStored>(). The other chained calls, Default, take no explicit template arguments and are fine as they are.

Each register function then keeps only what is genuinely its own. For the list box that is Style, Columns, ExtendedSelect and MultiSelect; for the combo box it is Style, DropDownCount and MaxLength. Each then calls the helper. The combo box pushes Text afterwards, keeping Text after Items and ItemIndex.

The one behavioural consequence is ordering. ItemHeight moves: it now comes after MultiSelect in the list box and after MaxLength in the combo box. I think that's acceptable. ItemHeight doesn't depend on MultiSelect or MaxLength, and the orderings that matter stay intact. Sorted still precedes Items, Items still precedes ItemIndex, so the index refers to loaded strings, and Text is still last in the combo box. Streamed output will list ItemHeight in a different spot, though, so any golden-text comparison of a saved form probably needs its expectation updated. That is worth checking in the tests. Reading should be unaffected, since properties are looked up by name.

While I'm in this file I'll let the formatter reflow the SharedListProps name list and the ListControlClasses table. Neither changes content. In the companion sources, the DrawStandardItem declaration and the test's Robot helper get reformatted too. NavigateIndex is rewritten as if/else chains with the page size computed once. Its results must stay identical: Home gives 0, End gives Count-1, paging moves by at least one, unknown keys return -2, an empty list returns -1, and everything else is clamped.

Tests should pin down the registered order for each class. For both, Items must come before ItemIndex; for the combo box, Text must come after ItemIndex. ItemHeight must be skipped when IsItemHeightStored says so, and the Sorted and ItemIndex defaults must stay false and -1. A save-and-load round trip of a form with a sorted list box and a combo box with a selected item and text would catch any ordering regression. A few key cases for NavigateIndex, including Count zero and PageSize zero, would guard the rewrite.